When an image file cannot be read, the user learns only the general kind of failure, such as "a number is bad" or "a row does not match". They are not told what the reader actually found, for example which NanoScope key is missing, which line of an Origin export is wrong and what text it holds, or which step is out of range. Refusals should carry a plain sentence that states this, to be shown next to the program's own message. Writers should also refuse, without writing anything, a step or Z scale that the format's numbers cannot hold.

Right now CImageFile records one ImageFileError in m_failure through Fail(error), and Succeed() clears it. ImageFileErrorText turns the code into a generic sentence for logs and tests. That is all the detail that leaves a reader. The specific facts are lost at the point where the reader gives up: in Accept, the name of the infinite value (X step, Y step or Z scale); in the Origin reader's ForEachField, the line number and the field that did not parse; in the NanoScope reader, which of the data offset, columns, rows or scan size a block lacks.

I plan to keep the enum as the machine-readable reason and store a second piece of state next to it, m_failureDetail, a string. Fail takes an optional detail, and Succeed clears it along with the code. A public FailureDetail() returns that string. If a failure has no detail of its own, it falls back to ImageFileErrorText made into a sentence. That way the user always gets something readable and no existing Fail call site has to change. After a success it returns an empty string. I considered replacing the enum with a message string, but tests and callers choose their messages by code, so both need to exist together.

Helpers that walk text, such as ForEachField, currently return a bare ImageFileError. I want them to return the reason and the sentence together, so I'm adding a small ImageFileRefusal struct with the error and the detail. It gets an explicit bool conversion that is true when something failed, and a Fail overload that accepts it and moves the detail in. The Origin reader then builds sentences like "Line N of the Origin export holds …, which is no number", quoting the field cut to 20 bytes. The cut has to keep UTF-8 intact and mark the truncation with an ellipsis. The NanoScope block lists its missing keys as "A", "A" and "B", or "A", "B" and "C".

The same work adds kBeyondFormat, with its own text, for a writer that is given a step or Z scale its file format cannot represent. The writer must refuse before creating anything. The header comment for the writers has to say that a written file reads back as the same image, or the writer warns about a unit it cannot keep, or it refuses. The NanoScope writer also has to keep the reader's keys out of any text it writes, because the reader matches a key anywhere in a line. Each writer still needs a look to find where its numeric limits sit.

Tests should pin down the following. FailureDetail is empty after a success. It falls back to the generic sentence when no detail was given. A negative index gives "No image has a negative number." An infinite Kz names the Z scale. An Origin line without a closing tab gives the right line number, and one with a non-numeric field gives the right line number and a quoted field that is cut. A NanoScope block lacking two keys names both joined with "and". An oversized step makes the writer fail with kBeyondFormat and leaves no file behind.